The memory-peak check fails whenever the tests run under the sanitized/instrumented build. That build's allocator quarantine and shadow memory inflate the measured peak far past the allowed growth, so the failure says nothing about our code. Under that build the figure should still be printed but should not fail the test. Ordinary builds should keep enforcing the limit.

Today `growthFailure` prints the peak growth and returns a failure message when the growth is negative or exceeds `MostGrowth`. Under the instrumented build, freed blocks sit in a quarantine (256 MB by default) and every byte has shadow memory. The peak that `peakGrowth` reports therefore mostly measures the tool. The limit trips for reasons unrelated to the code under test. I could raise `MostGrowth` for that build. But any number would be a guess tied to the tool's defaults, and a fixed number could still hide real regressions or fail anyway.

Instead I want to detect the build through an environment variable, `ZOT_SANITIZED`, and use it only to drop the upper bound. The negative-growth check stays, because a negative peak means the measurement is broken in any build. The printf stays unconditional, so the figure still shows up in logs. The build or CI setup probably needs to export that variable for sanitized runs; that still needs a look. A test should check three cases. With the variable set, large growth returns an empty string. Without it, the same growth fails. Negative growth fails either way.